One window cannot open another registered window, such as a drill-down into a detail, and hand it arguments. Such a window should appear where the main window places its windows, as an MDI child. It should replace a stale copy of the same module rather than stack up. It should still open on its own in tests and tools that have no main window.

Today the registry lets me find a factory by module number and run a registered dialog modally, but nothing opens a non-modal registered window with arguments. TfrmMain::openWindow handles menu entries and always calls the factory with empty arguments. A drill-down needs the row's arguments passed through, and the window has to land in the MDI area when a main window exists. The registry cannot depend on TfrmMain, so I'll let the main window install an opener callback in its constructor and clear it in a new destructor. The fallback, used when no opener is installed, builds the window as a top-level, delete-on-close widget.

When `replace` is set, any open window whose objectName equals the module number is closed first. In the MDI version that means matching sub-windows' widgets, and in the fallback it means visible top-level widgets. That way the drill-down shows its own row and never an older one. A module with no factory returns null. Tests should check that the fallback opens exactly one window per module when replacing, that it returns null for an unknown module, and that the arguments reach the factory.